Settings can be decoded from a state file in memory today, but nothing loads such a file from disk into the processor or saves the current settings to disk as a .vstpreset. Both are wanted. A refused or missing file must leave the processor unchanged and give a one-line reason naming the file. A failed save must never leave a partial file behind.

At present the header only has readStateFile. It takes a MemoryBlock and either yields the plug-in state or refuses with a reason string. Callers that work with files still have to read the bytes, check the result, call setStateInformation and, for saving, encode and write the data themselves. I am adding two helpers that do this. applyStateFile loads the file and runs it through readStateFile. It calls setStateInformation only when the read succeeds, so a bad or missing file leaves the processor as it was. saveStateFile encodes getStateInformation with toVstPreset. It writes to a hidden juce::TemporaryFile next to the target and then overwrites the target, so a failure mid-write never leaves a truncated preset. Both return an empty string on success or a one-line reason, which for applyStateFile includes the full path.

The test should check several things. A saved file loads back into a fresh processor with the same settings. No extra visible file is left in the folder. A damaged file and a missing file both produce an error naming the path, and the snapshot does not change. A save into a folder that does not exist fails and does not create that folder.